Canonicalising a page's XML document still lets libxml2 write its complaints straight to the browser's standard error. A malformed, mis-encoded or namespace-broken document shows up in the host's output instead of only in our log. Any error handler the host has installed must also stay exactly as it was and hear nothing from our parsing.

Separately, the attribute limit is judged only one start tag at a time. A document made of many tags, each just within the bound, should be refused as malformed too, like one oversized tag.

Today the canonicaliser already has a LogParserError routine that formats libxml2's error records into our log. But some of libxml2's reports do not reach it. They go through the library's process-level error handler, and when nothing is installed there libxml2 prints to standard error. Bad encodings, broken namespaces, duplicate attributes, entity loops or a stray NUL in a page's document can all end up as text on the browser's stderr. That output is not ours to write to.

The obvious fix, setting a global structured handler once at load time and leaving it, would overwrite whatever handler the host or another component set. It would also send their errors into our log. So I want a scoped guard around each canonicalisation call. It reads the current structured handler and its context through __xmlStructuredError and __xmlStructuredErrorContext, installs LogParserError, and puts both saved values back in its destructor. Because libxml2 is reached through the function pointers in ContextApi, the three new entry points (xmlSetStructuredErrorFunc and the two accessors) join that struct. If any of them cannot be resolved, the guard does nothing rather than half-install. The guard should be non-copyable so the restore happens exactly once.

Edge cases: libxml2 probably keeps these handler globals per thread, so save and restore on the calling thread is what matters. The restore must run on every exit path, including early refusals, hence RAII. Documents we refuse before parsing, such as attribute-heavy ones, never touch the handler, which is fine.

The attribute measure needs a second look as well. AttributeLoad currently records the most attributes any one start tag carries. That lets many tags each under kMaxXmlAttributes together cost the parser far more. The counting pass should also total attributes across the whole text and refuse when that sum is too high, while single elements at the bound plus a long comment still pass.

Tests should pin down both. For the sum, I build a root holding 20 child elements of 1,000 attributes each and expect the "Некорректный xml документ." refusal. For stderr, I dlopen libxml2.so and install a counting host handler through xmlSetStructuredErrorFunc. Then I redirect fd 2 to a temporary file and canonicalise a list of bad documents: mismatched tags, an undefined entity, invalid bytes, an unknown encoding, an unbound prefix, a broken DTD, recursive entities, a duplicate attribute, a relative namespace URI and an embedded NUL. Afterwards the installed handler must still be the host's, the host must have been called zero times, and the captured file must be empty. A few of the results (the mismatched tags, undefined entity, unknown encoding and relative namespace URI) must still begin with kPrefix, so silencing stderr does not also silence the error answer. The test resets the handler and closes the library at the end so later tests start clean.